The print setup dialog matches a print project's saved column settings to grid columns by position. When the set of item columns on the entry screen shifts, a saved width or alignment lands on the wrong column. The dialog also writes every column's width back on save, including ones the user never touched. As a result, a column stops following the item's screen width, so a later change to that width never reaches printing. Saved settings should stay with the item they were made for, and only a width the user actually edits should become fixed.

Right now `fill` and `fields` both look up a column's settings with `p.column(c)`, keyed on the grid index alone. `fill` shows `pc->width` in the spin box as stored. `fields` then copies every spin box value back into `pc->width`. So opening the dialog and pressing OK pins every column to whatever number was displayed. If the items on the screen are reordered, added or removed, index c points at a different item and inherits someone else's width and alignment.

The project layer now lets a column carry an item code. `PrintProject::column(col, code)` matches by code when the grid gives one and falls back to the index when it does not. The grid exposes `g.code(c)`, so both lookups in this dialog should pass that. A column with no code, such as a roster column, probably keeps the old index match, because the code comes back empty.

For width, a column whose `pc->width` is 0 or less should mean "follow the screen". In `fill` I show `gridWidth` in that case so the box isn't blank or zero. On saving, I recompute what was shown, which is the stored width if positive and otherwise `g.colWidth(c)`. I only assign the typed value when it differs from that by more than 0.005, using `std::abs` from `<cmath>`. That threshold absorbs spin box rounding. The alternative would be a "modified" flag on each spin box. Comparing to the shown value is simpler, and it needs no state beyond `job_.grid()`, which both methods can reach. One edge case remains: a width the user deliberately sets to the screen value stays following the screen, and that is acceptable. If the screen width is under the spin box minimum of 2, the shown value clamps and could register as an edit. That is unlikely, because entry widths are floored at 8.

Tests should check several things. A project saved against one column order should apply to the same item code after the order changes. OK with untouched widths should leave the stored width at 0. An edited width should be stored. Columns without a code should still match by index.